The profile commands give misleading errors. When the profile list cannot be read, for example because of permissions, they say "no profile 'NAME'" even though the profile may well exist. Any permission problem found under the host root also replaces a precise message such as "the database server runs; stop it first", and the document that most operations write is checked only after the lock's kernel objects. The profile commands should report a missing or unreadable host root only after their arguments are valid. They should name a missing profile only when the list really shows it is absent, and they should keep their specific messages.

Right now `Exists` returns a bool and returns false when `Names` fails. Every caller reads false as "absent". So `show`, `mkdirs`, `activate`, `rename` and `delete` all report `NoProfile(name)` when the list simply could not be read. `Report` makes this worse because it always runs `Diagnose` and overwrites `what` with any permission problem it finds. That means the special `-2255` and `-2171` messages, and the `rename` "already exists" message, can be replaced by an unrelated "permission denied". `Diagnose` builds its list with `host::root() + "/kobj"` first and the profile file second. It checks read access across both before it checks write access, so a problem with the lock directory can win over one with the document the operation actually writes.

I'll make `Exists` return three states: 1 for present, 0 for absent, -1 when the list cannot be read. A new `IfMissing(name)` returns `NoProfile(name)` only when the name is non-empty and `Exists` returns exactly 0. The empty name means the active profile, so there is nothing to name. `show`, `mkdirs`, `activate` and `delete` all use this helper. `delete` keeps returning "" on success. `rename` compares `Exists` against 0 and 1 explicitly, so an unreadable list gives neither "no profile" nor "already exists". The existing `strcasecmp` guard stays, so renaming to a case variant of the same name is not reported as a clash.

`Report` will call `Diagnose` only when the caller has no explanation of its own. A caller's specific message is knowledge about the failure, while a permission hint is a guess. I considered keeping the override and just reordering the checks, but that still throws away correct messages. `Diagnose` will put the document path, mapped with `host::MapPath`, first and `kobj` second. It checks each path on its own for read and write access and returns the first problem. Most operations write the document, so checking for writing is the useful test. Checking per path keeps the order meaningful.

The host-root check moves into the commands. The dispatcher's `kNeedHostRoot` set ran before any argument parsing, so a typo in the arguments was answered with a host-root complaint. Each profile action (`list`, `show`, `store`, `mkdirs`, `capture`, `activate`, `rename`, `delete`) will call `tessel::need_host_root()` once its arguments are known to be good. That way usage errors keep their usage status, and a missing root is reported before the library gives an opaque code. The profile commands use the default that also requires the registry. `lock-info`, `ipc` and `host reg` pass `false`, while `cluster`, `snapshot` and `service` use the default. `permission_problem` also stops returning early on `EACCES`. It now walks up to the nearest existing directory and reports that, which is the directory that hides the path. This matters because `Diagnose` now relies on it for the document path.

For `capture`, the check goes after the path-length usage errors and before the `missing_drive` checks, so drive problems are only reported once the root is known to be there. For `store`, it goes before reading the file or standard input. That way a bad root does not consume input first.

Tests should cover several cases. When the list is unreadable, `show NAME` and `activate NAME` must not say "no profile". `rename` onto an existing name still says it already exists, and an unreadable list gives neither message. `activate` while the server runs keeps the `-2255` text even when `kobj` is not writable. When the document is unwritable and `kobj` is also wrong, the document's path is the one named. Wrong argument counts still produce usage errors when no host root exists. With no host root, every profile action fails with the host-root message rather than a library code.